After I set a page colour and then press Undo (or Redo), the document reverts but the sheets on screen keep showing the old colour until something else forces a repaint. The displayed page colour, including the margins, should always match the document, including after Undo and Redo.

Right now SetPageBackground writes the colour into the root frame's format inside an edit block and then calls update on the rve viewport. That is the only place the viewport gets repainted for a page colour change. Undo and redo go through the document's undo stack. They restore the frame format without passing through SetPageBackground, so the sheets keep being painted in the stale colour.

I'll listen to the QTextDocument's contentsChanged signal. That is probably what fires when the frame format is restored. I'll keep the colour last painted in a member, m_shownBackground. The handler compares PageBackground against it and only updates the viewport when the two differ, so ordinary typing doesn't force extra repaints. SetPageBackground sets that member too, but only after endEditBlock, by which point the handler has already repainted once. The test should grab a pixel low in the sheet's left margin. It should check white, then light green after the menu action, then white again after undo, using QTRY because painting happens asynchronously.